Following a job's stages through the event stream does not work: the stage tracker just fails with "following stages by the event stream is not available in this build". Users who choose it should see each finished stage once as events arrive, and still get a full summary and result.json built from the job's stages as the service reports them at the end, without waiting indefinitely.

Today the event-stream tracker returns that error at once, so only polling works. To implement it I want to reuse the summary machinery: StartSummaryTask adds a share to call.wg, runs SummaryTask on call.tasks and releases the share when it returns. The event-stream tracker, though, must not release its own share of the caller's wait group before that summary task has finished, or the run could end before result.json is written. Waiting on call.wg is probably not right, since it may carry shares beyond the summary task, so I give StartSummaryTask an optional WaitGroup pointer, defaulting to null, that also holds a share until the task ends. The tracker makes a local WaitGroup, passes it in and waits on it after Follow, MarkStagesFinal and StopBar. The polling tracker keeps calling StartSummaryTask without it and behaves as before.

The summary re-reads the job's stages from the service, and that fetch needs a bound, so I add refreshLimit to Deps, set to 60 seconds, after which the task settles for the stages it gathered itself. The summary task also ends with the run's context, so the wait cannot hang. A test should pin down that a stage is shown at its first non-"in-progress" report only, that later reports, even one bringing a link, are ignored, that the job's stages are fetched once, and that result.json appears.